The test that a shipped worker fails each VM with a reason uses a made-up VM "vm1" with GUID "G1" and no server. That proves little about the real path. The test should use a VM that belongs to the lab's hypervisor, so the worker connects for real and fails the VM at a later step that it cannot yet perform. The job log should be visible when the test runs.

Right now ShippedWorkerFailsEachVMWithAReason hands the controller a collect list holding one VM, built with Collect("vm1", "G1"). After RunWorker it expects exactly one VMBackupResult whose phase is PHASE_FAILED. Because that VM has no server name and only a placeholder GUID, the worker probably gives up very early. So the assertion passes no matter how much of the real road actually works. The controller is also dropping its indexing services (GetVMMetadataFromIndexing, RunArchiveIndexForVM and the rest), so the failure point is likely to move. The test should follow where it moves.

I'll build the VM from a well-formed GUID and set F_serverName to lab::SampleServer() from the lab create header. That way the worker connects and is expected to fail at the mount. I'll write job.Log() to cerr so the reason is visible. The assertions stay as they are: one result, failed phase. Whether the reported reason names the mount still needs a look.